When the template's building block ("..\xFF") is dropped from the output, everything up to the long "$ ----…" separator goes with it. That separator is the end of the file, so the sections that follow the building are lost as well, such as spaces like "\"X\" = SPACE". The building should be cut only up to the next section, and the sections after it should be kept.

In TramosFuera, a line containing "..\xFF" starts a section that ends at the long "$ ------------------------------------------------------------------" marker, with salto = 1. That marker is the one just before "$ fin", so any section between the building and the end of the template is swallowed. The other blocks, Lineas Auxiliares and Planos, already end at the shorter "$ -----------------------------------" separator. Ending the building at that same short separator stops the cut at the next section and keeps what follows. A building with no following section still ends at the long line, because that line also contains the short dash run. salto stays 1.

CompruebaEstructura in the test helper also scans from the building to the long marker, so it has to use the short separator too. Otherwise it would check the preserved sections as if they were part of the building. Tests should pin down that a "\"X\" = SPACE" section after the building survives in both the short and full output, with its separator and the final "$ fin".